Several sources in the IPC code and its benchmark no longer match the project's formatter settings. Includes are out of alphabetical order, and some calls and signatures either run past the column limit or are wrapped where a single line would fit. As a result, every formatting check or run of the formatter brings back unrelated whitespace churn. The goal is to bring these files back in line with the configured style without changing behaviour, so future diffs contain only real changes.

The benchmark file has drifted from the formatter's output. In the include block, csignal sits before chrono, which breaks alphabetical order. The mq_open call that creates the "-up" queue in posixMessageQueues is one long line. Its twin for "-down" is already broken after the equals sign, so the two calls look inconsistent. Meanwhile the spawn signature is wrapped even though it fits on one line, and the execl call in the child branch splits its arguments at a point the formatter would not choose.

The fix is to apply the formatter's result exactly, not to hand-tune line breaks. Hand edits would drift again the next time someone runs the tool. So I swap the two includes, wrap the "-up" mq_open the same way as "-down", join the spawn signature, and move tick.c_str() onto the first execl line so only the terminating nullptr cast wraps. Nothing semantic changes. The execl argument order and its null sentinel stay the same, and so do the O_CREAT | O_EXCL | O_RDWR flags and the 0600 mode.

The same pass has to cover the controller, LocalSocketPath, Application and the controller tests, which have the same kind of drift. That means the priority map one entry per line, the callback lambdas rewrapped, the atomic include reordered, and a stray blank line dropped. No new test is needed. The check that matters is that the formatter reports no further diffs and the existing tests still pass unchanged.